The warning tests build their curve file with a header that leaves the angle unit unset, so a warning could come from the header and not from the line under test. The header should state radians and be shared by every test that checks a file.

Today this test file builds its curve file with its own `with_header` in the anonymous namespace. The header sets `step_var1`, `geometry = points` and x, y and z, five lines in all, and `body_line` is 6. The angle unit is left unset. A file like "w = sin t" then depends on whatever the checker assumes for angles, and it could probably draw a warning about the unit and not about the body. I want `angles = radians` stated in the header, so the body is the only thing a warning can be about.

I am moving the helper and `body_line` into the shared test header beside `check_text`, so other test files can build the same file. The local copies must go, or calls to `with_header` become ambiguous. The extra header line moves the body down one, so `body_line` becomes 7. Cases that use `body_line` follow on their own. The hard-coded location in the plain-line test changes from "test.eqn:6:5" to "test.eqn:7:5"; the column and the warning text stay the same. That test then pins the file name, the line, the column and the token, which shows that line numbers count the new header line.